The mutating operations on the file tree (recomputing totals, getting the live arena, editing a record, sorting children in place) sit on the same public interface as the read-only queries. Any holder of a tree can change it. Mutation should go through a separate, explicit write path, so readers such as the sunburst layout cannot change the tree by accident.

Right now the sunburst layout test grows a node by calling updateTotals directly on the tree. The FileTree tests do the same with updateTotals, liveArena, record and sortChildrenInPlace. Read access and write access are all on the tree. I plan to move those mutators onto a small TreeWriter wrapper that is built over a FileTree reference. Read-only methods such as size, descendantCount and root stay on the tree itself. Call sites that only read then cannot reach the mutators. Making the methods private with friend access would also work, but a named writer keeps each write site visible and searchable. remove and restore probably stay on the tree for now. The tests still call them directly, and that deserves a look later.

For this layout test the only edit is the include and constructing TreeWriter(*tree) for the updateTotals call. The arguments stay the same (at(*tree, c.grown), c.size, 0, false), and so do the expected rings. The writer is created on the spot and thrown away right after. It must therefore hold no state that outlives the call; the totals must land in the tree. The ring expectations staying the same relies on this, as do the FileTree tests that check size after updating through a temporary writer.